The test sources and the library code around them do not match the project's formatter. Several calls run past the column limit. Case tables in the tests are laid out by hand, some one entry per line and some packed with uneven spacing. Running the formatter leaves a pile of unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

This file holds tests for Allowance, GroupAccessState and AccessRequest. Nothing in it is logically wrong. The problem is layout. Several EXPECT_TRUE and EXPECT_FALSE calls around access.tick(...) with a utc(...) timestamp sit on one line that runs past the column limit, which is probably 100. One of them is already wrapped by hand, with continuation arguments aligned under the opening parenthesis. The formatter would not produce either form. The case tables are inconsistent too. The Allowance remaining-budget table puts one aggregate per line. The AccessRequest remaining table packs entries with irregular padding.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The sibling files have the same symptoms. The dotted path in the GuardianProcessPolicy tests and one isZorvane call are hand-wrapped. In AccessRequest's constructor, the ternary that computes waitSeconds is broken in a way the formatter would not choose. The find_if lambda in commitPendingApps is indented deeply under the call. The BlockingSessionDuration and SessionPlanPolicy tables are aligned by hand. So I treat this as one formatting pass across the sources, not a fix to this single test file.

I could hand-tidy only the worst offenders, or reshape the tables into some style I prefer. I am not doing either. Anything I lay out by hand will drift from the tool again and show up as noise the next time someone runs it. The aim is for a run of the formatter to be a no-op afterwards, so I accept its output as is. That means an overlong tick assertion becomes EXPECT_TRUE( followed by the whole tick(...) call indented on the next line. The case tables get bin-packed into aligned columns, since each ends with a trailing comma inside a braced list. It also means accepting a few results that look slightly odd, such as the `60` landing alone on its own line in the waitSeconds ternary.

Edge cases here are about not changing meaning by accident. Every table entry has to survive in the same order with the same values. That includes the std::nan("") rows, the 899.5 and 31'536'000.5 half-second cases, and the std::numeric_limits<std::int64_t>::min() row. The comments about 23:59:59.5 in Berlin and the first tick after midnight stay attached to the assertions they describe. Only whitespace and line breaks may move; no token is touched. For the assertions in ClockSetBack and the midnight test, the timestamps such as utc(2024, 3, 9, 22, 59, 59.5) must come through unchanged, since the day-rollover assertions depend on them.

Beyond this file, the pass covers the process-policy tests, the AccessRequest constructor, OrvixConfiguration::commitPendingApps, and the session-duration and startup-presentation tests. Other sources may need the same treatment. Rather than assume they are already clean, I should run the formatter over the whole tree and check.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes exactly as before, with the same number of cases in each table. I will also check that running the formatter again on every touched file yields no further edits. That no-op run is what pins down that the work is done, and it is worth enforcing in CI so the drift does not come back.